The timer window is large: a player who only needs the Velde clock and the next coming notice has to give up a big part of the screen to it. They want a "작게 보기" choice in the tray menu. It should shrink the same window to one thin line that shows the Velde time and the next notice, with the same countdown the tray tooltip gives. The choice should be remembered across runs. Growing back to the full window, or growing at the first tick, must not leave the timer covering the weather window.

Today `Widget` builds one fixed-size `mainGrid` with a row per topic: clock, moongate, jobs, weekday, Dorrik, Quilla, credit and controls. On every tick `refresh()` activates the grid, asks it for a size hint and resizes only when `size() != fit`, calling `keepOnScreen()` afterwards. There is no smaller view. There is also a quiet flaw. Because the layout uses `SetFixedSize`, activating it may resize the window by itself, so by the time I compare against `fit` the size can already match. The growth then goes unnoticed, and the window is neither kept on screen nor moved clear of the weather window.

For the bar I could build a separate small window, but then opacity, stay-on-top, dragging and click-through would all have to be copied and kept in step. Using the same window and hiding rows keeps all of that for free, and the grid leaves hidden rows out of its size. So I add a `CompactRow` to the grid holding a caption, `compactClockLabel` and `compactNextLabel`, all hidden at first. `showCompactRows(bool)` walks the grid's items, descending into nested layouts, and shows either only the compact layout or everything else. The grid still puts vertical spacing between its one shown row and the hidden rows above it, so in compact mode I set the spacing to zero. I also swap `kWindowMargin` for smaller margins, enough to keep the text off the background's rounded rim.

`updateCompactBar()` runs each tick but returns unless `compactAction` is checked, so the full window pays nothing extra. It writes `veldeClockText(gameSeconds)` and `noticeCenter->nextNoticeLine()`, the same line the tray tooltip uses, so the two cannot disagree. In `refresh()` I record the size before `activate()`, resize when it differs from `fit`, and whenever the size changed from that starting size I call `keepOnScreen()` and now also `keepClearOfWeather()`. That covers the first grow from the "loading…" texts as well as the return from the bar. `fitToScreen()` should also shrink `compactNextLabel`. Any label not visible to the window must be skipped, though, or a hidden label's width would be narrowed for nothing.

Unrelated but bundled: the application now owns the settings. The constructor therefore takes an optional `SettingsStore*`, and the destructor deletes the store only when its parent is this window. I also move the icon setup up to just after `vitrel` is created in the constructor, before `loadClimates()`. The message boxes of a failed start then carry the application icon too.

Elsewhere, the tray code needs a checkable `compactAction` placed after the transparency item, wired to `toggleCompact()`. The header needs the new members and slot. Still to check: `toggleCompact()` has to call `showCompactRows`, refresh at once and store the choice, and the settings load must restore it at start.

Tests should pin several things. The menu order now includes "작게 보기" at the third position, and it is checkable. The bar's next-notice text equals the tooltip's, which a fixed `Clock` time makes checkable. The bar is one line whose height is far below the full window's and which fits the screen. The choice survives a restart. Finally, the timer opens clear of the weather window whether or not a stored place exists, also after the first tick grows it.